When an expression uses a name the calculator does not know, such as a mistyped function like "SINE" or a constant like "kk", the editor marks only a single character after the name. It gives no clue what was meant. The whole unknown name should be marked instead. When a known name is close enough, the editor's tool tip should offer it as "did you mean …?", and Ctrl+. should put it in place of the unknown one. Names that are far from anything known get no offer. The offer should be something a user can switch off, along with highlighting and error marking.

Today the view records only one fact per evaluation: the error position in FErrorPos. It passes that to ExpressionFormats, which lays a one-character error mark at that position, or on the last character at the end of the text. For an unknown constant or function, the parser reports the position after the name, and after any blanks that follow it. So in "2*SINE (0)+1" the wavy mark falls near the parenthesis, not on the word that is wrong. Nothing in the view knows which name failed, so it has nothing to build a suggestion from.

The parser does hold the name. ErrorArg on FManager.Parser() gives it for ceUnknownConstant and ceUnknownFunction. Rather than rescanning the text for an identifier before the error position, I take that name and walk back from the clamped position past blanks using IsSpaceChar. I then check that the text really ends there with that name, and only then record FNameStart and FNameLength. If the check fails, or the name is empty or longer than the prefix, I record nothing. The mark then falls back to the plain error position, so a disagreement between parser and text does no harm. I also remember whether the error was about a call, because the nearest function and the nearest constant are different questions.

The suggestion comes from SuggestName over ParserDefinitions(), which is why the definitions header is needed. Whether it returns nothing for names that are too far away still needs a look. The test for "zzzzzz(1)" relies on that. The offer goes into the editor's tool tip, phrased "did you mean \"%1\"?", and is cleared when there is none. That keeps the status bar showing the engine's own message untouched.

Applying the offer is a QAction with Ctrl+Period in the WidgetWithChildrenShortcut context, added to the view. It then works for both the line edit and the multi-line editor without each one handling keys itself. ApplySuggestion selects the name's span with SetCaret, calls ReplaceSelection, and puts the caret after the new name. Going through ReplaceSelection should trigger EditorChanged and a fresh evaluation. So I copy FNameStart and FSuggestion into locals first, because that handler resets them.

Several other things change with this. ExpressionFormats needs an errorLength parameter, clamped to at least 1, and UpdateFormats passes the name's span when one is known. When error marking is off it still passes -1. EditorChanged clears FNameStart along with FErrorPos, since the name belongs to the old text. It also refreshes the hint, so the tool tip does not linger. CreateEditor refreshes the hint for a newly built editor. A SetSuggesting switch, on by default, mirrors the other two switches.

Tests should run in both editor kinds. For "2*SINE (0)+1", expect the tool tip "did you mean \"sin\"?", wavy positions 2 to 5, the status text equal to the parser's message, and after Ctrl+. the text "2*sin (0)+1" with no error and an empty tool tip. Do the same for "kk + 1", which becomes "k + 1" with positions 0 and 1. Also check that a far name gets no tip and Ctrl+. leaves it alone, and that with suggesting off, "sine(1)" gets no tip and is not replaced.